NBButton keeps its own private copy of the tooltip plumbing: mouse-message relaying, tool registration and tooltip window creation, all duplicating the shared tooltip relay helpers. The button should use the shared code instead, so fixes land in one place, while still relaying on its own message.

Right now RelayProcedure in NBButton switches on mouse move and left/right button down/up, builds a MSG and sends it with NBButton::kRelayMessage, then calls the saved procedure. SetTooltip builds a TOOLINFOA through a local ToolFor and calls CreateWindowExA with TOOLTIPS_CLASSA itself. The shared header already has IsRelayedMouseMessage, RelayToTooltip and CreateTooltipWindow. The one real blocker is that RelayToTooltip always sends WM_TOOLTIP_RELAY, and the image button listens for kRelayMessage. So I give RelayToTooltip a trailing relayMessage parameter that defaults to WM_TOOLTIP_RELAY. Existing callers keep compiling and behave as before. I pick this over changing the button's constant because the button's own procedure probably depends on it.

Then RelayProcedure becomes a single call that passes savedProcedure and kRelayMessage. SetTooltip switches to RemoveWindowTool, CreateTooltipWindow and AddWindowTool. I still need to confirm that those helpers use the same TTF_IDISHWND and uId-equals-hwnd tool identity. One difference is that the shared helper uses SendMessage and DefWindowProc when no procedure is saved, not the A variants. A test should check that the button still gets kRelayMessage with the correct MSG for the five mouse messages, and that other buttons still get WM_TOOLTIP_RELAY.